The update window keeps the whole installer download in memory and writes setup.exe only once the download has finished. The command-line httpget tool also holds FILE bodies in memory. Large downloads should go straight to disk as they arrive, and become the real file only after they end normally and pass their checks. A failed download must never leave an installer behind. Once nothing keeps large bodies in memory, the special large-block memory support and its test can go.

This test file includes platform/posix/PosixMemoryBlocks.h for one test. It runs a TMemoryStream under AllocatorScope with PosixMemoryBlocks::Instance(). It writes 5000 pieces so the stream crosses from heap blocks to mapped ones, and checks the contents and a SetSize(10) cut. It then grows a 3 MiB stream by 200 MiB and checks that Bytes().data() never moves, and that SetSize(1 << 20) keeps the earlier bytes. That allocator exists so very large bodies, mainly the installer, can live in memory. The installer now goes through a file stream into "setup.exe.part" and is committed to "setup.exe", and httpget writes FILE bodies to "FILE.part" too. So the mapped-page allocator probably has no user left and is removed with its header. This test and its include have to go with it, or the file stops building.

I won't keep the allocator alive only for its test; dead code would just stay in the build. The test BigStreamsGrowInBoundedStepsAndFailCleanly stays, so bounded growth and the EOutOfMemory failure on SetSize(1 << 40) remain checked without any special allocator. Whether anything else still names PosixMemoryBlocks needs a look. The behaviour that matters now lives in the update window's tests against the fake system: a download that fails or hits a full disk leaves no setup.exe, and the installer appears only after the commit.